The journal bound now counts each record a batch may touch only once, since a record is journaled once however many lines reach it. The test that a batch too large for the journal is refused up front still stacks 40 copies of one rectangle on the same tiles. Those lines now count as a single area, so the test would no longer exercise an oversized batch. It needs a batch that is genuinely too large.

The test builds one VertexTable covering 36 whole tiles and repeats it in 40 AreaModification lines with kind 7. The old journal_bound summed a per-record estimate for each modification separately, so 40 identical lines counted 40 times and crossed the limit. The new bound merges the records that any line's area or edge copies may reach and counts each once, with the words scaled by the number of kinds. Forty copies of one rectangle therefore probably stay far under MAX_JOURNAL_BYTES, and the Refused outcome would no longer appear.

I keep 40 rectangles of 36 whole tiles each but place them side by side: west edge at 10 + 6n, each 5.99 wide, spanning 40.0 to 45.99. They touch distinct tiles, so the merged bound grows as before. The tables must outlive the run, because each line points at its table. I collect them in a vector first and take pointers only after it is fully built, so no reallocation invalidates them. The test still asserts EngineOutcome::Refused with BATCH_TOO_LARGE_TEXT and that nothing is read. The comment says why the lines must not overlap.